Every program test builds its own tmux session by hand, repeating the binary, the "refs.bib" argument and the test directory each time. I want starting the program the way the journeys do written once in the shared test support, so the tests stay short and can't drift apart.

Today each program test (edit, dump, exchange, update, pattern editor, plus the link and browse fixtures) calls std::make_unique<TmuxSession> with QUARTO_BINARY, a vector of arguments that is usually just "refs.bib", and dir.Path().string(). That is the same three-part recipe copied everywhere, and several files keep a using-declaration for TmuxSession only to spell it. The support header already holds the tmux helpers like WaitForScreen, so a small inline function there that takes the TempDir and an argument vector defaulting to {"refs.bib"} fits best. It returns the unique_ptr, which keeps the existing call sites' ownership and the way they pass *session.

I take the arguments by value and move them into the session, so calls with a braced list or a named vector both work. The header then needs <memory> and <utility>. At the call sites the now-unused TmuxSession using-declarations go, and the "-p selection.ptn refs.bib" case passes its own list. The tests pass if they keep reaching the top menu exactly as before.